The plugin class exposes everything at one level: the editor's hand and scratch atomics (handDown, scratching, scratchAngle), the published playback state, and the stop/start control counters and engaged flag all sit directly on it. That mixes the editor-to-audio channel with the note/stop control logic. The editor-shared state and the control state should be grouped separately so each has a clear owner, while behaviour stays the same.

Right now the audio-thread stress test reaches straight into the plugin. It sets handDown, scratching and scratchAngle at random and then checks stopsIssued() and startsIssued() on the plugin. The scenario driver repeats the editor's ordering by hand: on hand-up it clears scratching before handDown, so the audio thread never sees a scratch without a hand, and on a drag it stores the angle before setting scratching. That rule belongs with the shared state, not with every caller. So I'm moving the atomics behind an editor link object, reached through editorLink(), with pressHand, releaseHand and drag methods that carry the ordering. The stop/start bookkeeping and isEngaged go behind control(). I'm keeping the atomics themselves public on the link rather than hiding them behind accessors, because the stress test deliberately stores arbitrary combinations, including ones the editor would never produce.

All call sites have to follow. This test, the control tests, the engine-call scratch test, the processing tests (active, platterPhase, samplesSeen, blockCount) and the scenario event applier all need updating. Nothing about behaviour should change. The existing assertions, such as ProcessBlock not allocating, freeing or locking, and more than 10 stops and 10 starts being issued, should keep passing unchanged under the new paths.